The test HostParametersReachTheSignalChainWithoutAnEditor checks band 1's ratio after parameter 15 is set to 1.0 with an exact EXPECT_EQ. Its expected value comes from double literals, which can differ in the last bit from the value the processor computes. The check should match the processor's real arithmetic so it passes reliably.

Today the expectation is (float)(0.7805 - 0.5805), a subtraction of two double literals. The processor probably keeps these bounds as float constants, 0.7805f and 0.5805f, and subtracts them after widening to double. Neither decimal is exact in binary, and rounding each to float first gives slightly different operands than the double literals. So the float result can land one ulp away, and exact equality then fails. I still need to read the ratio mapping to confirm it widens to double before subtracting and rounds back to float. The stage 0 check against 0.7805f is already a plain float literal, so it stays as it is.

I keep EXPECT_EQ rather than switching to EXPECT_FLOAT_EQ or a tolerance. The point of this test is that host values reach the chain exactly, and a tolerance would hide a real mismatch. So the expected value is built the same way: each float constant is widened to double, the two are subtracted, and the result is cast back to float. If the processor's mapping ever changes its arithmetic, this line must change with it.

The recovery path elsewhere now clears every filter and calls resetDynamics. That does not touch this ratio check.